Applied tax payments should open in the editor like any other payment instead of a separate read-only view, leaving the server to refuse changes. Also, when a computed base or IVA is too large for its column, the user should be told, not have it saved silently.

Right now LoadPayment checks for an Estado column equal to "A" and, if found, calls showApplied. That sets m_applied, makes every box read-only, disables the two combos and Grabar, and shows the red lblEstado banner. isReadOnly exposes that state to the tests. The server already refuses to change an applied payment, so this duplicates its rule in a second screen mode. I am dropping that mode entirely: the label, its place in the layout, the flag and the accessor. The list tests change with it. They now expect fourteen columns with no Estado column, and an applied payment opens as an ordinary one.

The other gap is the computed boxes. setBaseFromBoxes and setIvaFromBoxes return nothing, so a result too large for its column goes on to be saved. I am making them return bool, telling the user and answering false when the value does not fit. A static fits helper checks a value against its AmountInput box, probably against the box's limits. The save path probably needs to stop on false, which still needs a look. Tasa now keeps extra typed decimals, so the base computed from it can exceed two decimals before rounding. Tests should pin down the overflow message, that the save stops, and the refusal of an edit to an applied payment.